On a Debian desktop, the wizard's forms can come up with captions cut off. The forms name "MS Sans Serif" (and "Comic Sans MS"). When none of the substitutes we know is installed, the code hands back the Windows name itself, and the system then falls back to its own default face, which is wider. A stock Debian machine often has Nimbus Sans or plain DejaVu Sans but not the faces we try. The wizard should pick the closest face such a machine really has. The choice should also be checkable in a test without depending on the fonts of the machine that runs it.

Today `firstInstalled` reads `QFontDatabase::families()` once into a function-local static. It walks a fixed list and returns the first face that is installed, or the first name in the list when none is. `installedFace` caches two picks. For "MS Sans Serif" the list is MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed. For "Comic Sans MS" it is Comic Sans MS, Comic Neue, DejaVu Sans. On a desktop that has none of the sans serif faces, the answer is "MS Sans Serif", a face the machine lacks. The system's fallback then chooses, which is exactly the wide default the comment warns about.

I want to extend the sans serif chain with the faces a Debian desktop ships. Nimbus Sans shares Arial's widths. DejaVu Sans is wider, but the comment I am writing says it is there on every machine, so it makes a better last resort than a name that resolves to nothing. I'm also moving Arial ahead of Liberation Sans: probably the real face is better than a metric twin when both are present. The Comic chain stays as it is.

To make this testable I'm lifting the choice out of the anonymous namespace as `fallbackFace(family, installed)`, with the installed list passed in. `firstInstalled` takes the list as a parameter too, instead of owning the static. The static moves into `installedFace`, so the font database is still read only once, and the two cached faces are computed from it. A family that matches neither name comes back unchanged. `fallbackFace` needs a declaration that tests can reach, probably in this file's header, which still needs a look.

A test should pass made-up installed lists and check the picks. A list holding Nimbus Sans and DejaVu Sans gives Nimbus Sans. A list with only DejaVu Sans gives DejaVu Sans. One holding both Arial and Liberation Sans gives Arial. An empty list gives "MS Sans Serif". Matching ignores case, so "dejavu sans" still counts. Comic Neue is chosen for Comic Sans MS when present, and any other family passes through unchanged.